Reordering rows in the play list grid is awkward. A row can only be moved by dragging its section in the table's row header, not by grabbing the number in the grid's "Num" column, which is where people look for it and expect to drag from. I want a row to move when it is pressed on its number and released over another row. Clicking or right-clicking a number should pick that row for the context menu. Rows at or before the running one must still stay put, and nothing moves while the list runs.

Right now buildGrid makes the vertical header's sections movable and connects QHeaderView::sectionMoved to SekaRowMoved. That slot puts the header section back under a signal blocker, since the visual and data orders must agree. It then turns the old and new visual indexes into 1-based rows, refuses the move if either side is at or before runRow_, checks bounds against GridRows, splices the row, refills the grid, selects the moved row's FileName cell and enables SaveAction. setRunning switches header movability off while running. So the only drag handle is the row header. The grid has its own ColNum column showing the row number, and that is what users reach for. Dragging there does nothing useful.

I'll take the data move out of the header slot and put it in a plain method, MoveRow(From, To), with 1-based rows. It keeps the same guards and adds an early return when From equals To. Making it public lets tests call it directly, with no need to fake a mouse drag. The header's sectionsMovable setting and the sectionMoved connection go away, along with the toggle in setRunning, so there is only one way to reorder.

For the gesture, I'll install the dialog as an event filter on Seka's viewport rather than subclass QTableWidget. That keeps the grid a stock widget, and the logic stays next to runRow_ and IsRunning. On a mouse press I reset dragFrom_. If the press is a left click in the Num column of a real row and the list isn't running, I remember that row. On release I take indexAt at the release point. If a drag was pending and the release is over a different valid row, I call MoveRow and return true to swallow the release, so the table doesn't also act on it. Otherwise I fall through to QDialog::eventFilter, so presses and normal releases still reach the table. The header needs the eventFilter override and a dragFrom_ member, and the source needs QMouseEvent.

Selection also needs thought, because the context menu acts on the current row. A right press in the Num column on a row past runRow_ selects that row's FileName cell first, so the menu opens on the row that was clicked. A plain click in the Num column, meaning a release without a move, also selects the FileName cell when the row is past runRow_. When the list isn't running runRow_ is probably 0, so any valid row qualifies.

There are edge cases. A release outside any cell gives row 0 and does nothing. A press anywhere else clears dragFrom_, so a stale drag can't fire on a later release. While running, IsRunning blocks the drag from starting at all. MoveRow still refuses moves touching runRow_ or earlier, which also covers direct callers. Releasing on the starting row just acts as a click. Bounds beyond the row count are rejected before the splice.

The tests should pin down that MoveRow(3, 1) brings the third row to the top and shifts the rest down, and that the list model's rows still equal GridRows afterwards. The existing delete check then has to expect "b.png" in the second position. I also need a running case. The file it opens needs a second row so a move would otherwise be possible. The test should show that MoveRow(1, 2) leaves the running first row in place.